Several sources each define their own private close-on-error helper under the same generic name, `closeQuietly`, with overlapping signatures. This is fragile: once these sources are compiled together, or share a common header of record-access helpers, the identical names can clash or resolve to the wrong one. The terms-and-conditions code is one of these sources. Its helper should get a name that cannot collide with the others. Its behaviour must not change: every read, insert, update and delete still closes its recordset and connection on both the success and the failure path, then raises the same error text.

The terms-and-conditions source has a small `closeQuietly(RecordsetPtr&, ConnectionPtr&) noexcept` helper. Each public operation calls it twice: once after the work succeeds and once in the `catch (...)` block, before `support::Err_Raise` and the rethrow. The two getters pass the real recordset. `InsertTermsAndConditions`, `UpdateTermsAndConditions` and `DeleteTermsAndConditions` pass a `none` recordset, because only the connection needs closing there. The body swallows its own failures, so it never hides the error that is being raised.

The trouble is the name. The warehouses code has a `closeQuietly(RecordsetPtr&, User::ConnectionPtr&)`, the roles code has a `closeQuietly(User::ConnectionPtr&)`, and several catalog sources each carry a `closeQuietly(std::shared_ptr<Recordset>&)`. The catalog copies are being folded into the shared record-access header. That header's comment asks callers to qualify its helpers with `access::` precisely so they never meet a source's own helper of the same name. If sources end up in one translation unit, a single generic name invites redefinition errors when the parameter types coincide, and silent overload selection when they differ. The warehouses signature may well resolve to the same types as the terms one. I'd rather not depend on that.

I could fold the terms helper into the shared header as well, but it does something different from the catalog version: it also closes a connection, and it takes the connection by reference. Keeping it local and giving it a distinct name is the smallest change. It also leaves the catalog consolidation untouched. So I rename it to `closeTermsQuietly` and update all ten call sites across the five operations. The body, its `noexcept`, and the order of close, `Err_Raise` and `throw` all stay exactly as they are. The error source strings such as "Corvane.TermsAndConditions.getAllTermsAndConditions" are also unchanged. The warehouses and roles helpers get the same treatment under their own names. I should also check that no other caller in this source still uses the old name.

There is no behavioural change to test. What matters is that the sources build side by side without name clashes. Existing coverage of the terms operations should still show two things. First, a failing query closes the connection and raises with the operation's own source string. Second, the successful path returns the dictionary, or completes the write, after closing. A test that forces an exception inside `getTermsAndConditions` and checks that the connection is released would confirm that the renamed call still runs on the error path.